Console operations each report how they went in their own way. An exchange carries a bare message string, and a refused input comes back as an optional frame plus a text and caption. The readers return their own little structs, and sending without a reply returns a string that is empty on success. Every caller has to know which shape it is looking at, and the kind of failure is lost once it becomes text. I want one common result for the console: a value on success, or a failure that keeps its kind (refused input, no answer, bad answer, link trouble) and its text and caption. The dialogs and verified writes can then treat all operations alike.

Today `ConsoleReply` has `answered` plus a `message` string, and `OutcomeMessage` turns an `Outcome` into the text the console shows. `SendWithoutReply` returns that text, or an empty string when there is nothing to say. Input checks use `ConsoleWrite`, an optional `RtuFrame` with a `Notice` refusal of text and caption. Callers such as the wireless reader repeat the same step: if not answered, return the message; otherwise run the handler with `mode == LinkMode::kNetwork`. Once a failure is flattened into a string, nothing can tell a refused input from a timeout or a bad answer, except by whether the text is empty.

I'll have the reply carry `failure` as a `Result<>` from the common result header and keep a `message()` accessor that returns its text. Callers that only display something switch to `message()`. Callers that need the status can read it. `SendWithoutReply` returns `Result<>` as well. `OutcomeMessage` goes. In its place the console declares its own `LinkTexts`, `kConsoleLinkTexts`, the same pattern the info dialog uses with its own texts. The definition still has to be added in the source file, and the producers, `NetworkTransaction` and `ConsoleRead`, have to fill in `failure` where they used to set the message.

`Notice` and `ConsoleWrite` go away. `ConsoleRefusal` builds a `kRefused` failure with a text and an optional caption, and its type defaults to `Nothing` for checks that produce no value. `HandleReply` packs the repeated step into one template. It takes a handler of the common (span, count, unit, network) shape that returns `Result<T>`, and it forwards the reply's failure, retyped, without calling the handler when nothing was answered. One edge case: an unanswered reply may have a failure with no text, as with a silent timeout, so `message()` must yield an empty string then. Every user of `OutcomeMessage`, `Notice`, `ConsoleWrite` and the old `message` field needs updating, and the register-answer checks move to the common tools.

Tests should cover four things. A refusal carries `Status::kRefused` with both its text and its caption. `HandleReply` on an unanswered reply never calls the handler and passes the failure's status and text through unchanged. An answered reply reaches the handler with the network flag set only in network mode. `message()` matches the failure text, including the empty case.